On the high score screen the game title is drawn in the wrong place. Its text cursor is set to x 320, y 35, but the title label is only 200 by 50, so the point lies outside the label and the title wraps back to the label's left edge instead of sitting centred. The screen's other labels (the page label, TOP/BOTTOM and BACK) also still use their own placement code, while the other front-end screens are moving to one shared way of placing text. I want every game name shown centred on its label, and this screen placed the same way as its siblings.

Today `Build` creates the title, page label and two footer labels with `fe.CreateTextButton`, passing a scale and a trailing 0 every time. `SelectGame` clears the title layer and sets its cursor to 320 minus half the text width, at y 35. Those numbers only make sense against the whole screen. The label is 200 by 50, so the point is outside it and the text wraps to the label's left edge. That wrap is the visible bug.

For the labels I'm switching to `CreateTextAt` from `ScreenLayout.h`, the helper the controller, game options and reset scores screens are moving to. It keeps the same positions, sizes, names and text, so layout on this screen stays consistent with the others. The footer labels drop the explicit 0.85f, which I expect the helper to default, and that needs a check in the header. For the title I'm setting the cursor to half the layer's `source` width minus half the text width, with y 0. That centres the title within the label itself. I'd rather use the label's own width than hardcode 100, so the title stays centred if the label size changes. I'll leave a comment saying why the old screen coordinates fail.

`fullScreenText` stays as it is, but I'm adding a note that the layer is drawn at full size on purpose. Scaling it would scale the text positions along with the glyphs and pull the score table up into the page label, and someone tidying this code could easily try that. One edge case: a game name wider than the label gives a negative x. I still need to check how `PrintText` handles that. A test should pin down three things: short and long titles centre within the label and do not wrap to its left edge, the labels keep their positions, and the table does not overlap the page label.